The two `startMetaIndexMetering` overloads in the core source wrap their long parameter lists differently from what the project's formatter produces. The same kind of drift appears in aligned trailing comments in a header and in the tests. The code should match the formatter's output, so that running it gives a clean tree and later reviews show only real changes.

Both `startMetaIndexMetering` overloads, one taking a `QList<int>` of channels and one taking a `QString` of channel names, currently break their signature after `int historySize`. The next line starts with `int historySizeLow`. The formatter would instead pull `int historySizeLow` up onto the preceding line and leave `historySizeTop, flagValue, limitTo100` for the last one. I am only re-wrapping whitespace, not reordering or renaming anything. The bodies stay untouched: the index bounds check and the forwarding call from the name-string overload through `channelIndexesFromNameString` keep their current shape.

I apply the formatter's output as it is rather than hand-tune the wrapping. Tuning by hand would just drift again on the next run. The same pass also realigns the trailing comments on the `MetaIndexState` members and on the `QCOMPARE` lines in the tests, and splits one over-long `QCOMPARE`. No behaviour changes, so no new test is needed. The existing metering and timeout tests should still pass, and a second formatter run should report nothing to change.